This hash map class is formatted inconsistently with the rest of the codebase. Short single-statement `if` bodies are split across two lines, and the trailing comment on `shift` has extra alignment padding. Please bring the file in line with the project's formatting style, collapsing those short bodies onto one line, so automated format checks pass and diffs stay clean. Behaviour must not change.

The class is an open-addressing map from `asnum_t` to `uint32_t`. `insert` grows when `(count + 1) * 2 > capacity`, then probes linearly with `(i + 1) & (capacity - 1)` until it reaches a slot holding `freeSlot` or a matching key. `forEach` and `grow` both skip slots equal to `freeSlot`. Several of these guards put a single-statement body on its own line: the grow check, the early return on a matching key, and the calls to `f` and `insert` inside the loops. The project style probably allows short bodies on the same line as the `if`. The comment after `shift = 64` is also padded to line up with the comments above it, which the formatter probably does not want.

This is whitespace only. I am not adding braces or restructuring anything, because that would go beyond what the formatter expects. The `for` loop heads stay as they are, and no tokens change. No new test is needed. The existing tests for insertion, growth and iteration should still pass, and running the formatter again should leave the file unchanged. Other files may need the same treatment, which is worth a look.